The SMPTE 334 encoder test in the debug menu reads its words through the external window's E + 1 register. That register is currently treated as a protocol fault on every access, so the test cannot run. A 16-bit read of E + 1 should answer exactly as E + 0 does, from the same halves. Every other access of E + 1 should still fault.

The header comment describes the external 16-bit windows at 0x14A0, 0x14E0, 0x16A0 and 0x16E0. E + 0 carries the data (bits 31-16, then bits 15-0), E + 2 and E + 3 the address, and E + 4 the 8-bit control. Any access of E + 1 counts as a protocol fault. The debug menu's SMPTE 334 encoder test reads its words at E + 1, so with today's rule it faults. I will make a 16-bit read of E + 1 behave as an alias of E + 0. It returns the same halves in the same order and advances the same state. It should not keep its own half counter, because a separate read path could drift from E + 0's sequencing.

Writes to E + 1 stay faults, and so do 8-bit accesses. A read of E + 1 with no read running should fault in the same way E + 0 does. I am updating the header to state this, and the register dispatch in the implementation needs the matching case, which I still have to look at. Tests should cover three things. First, a read started by control 2 can be read through E + 1, and the two halves come out in order. Second, reads through E + 0 and E + 1 can be mixed and the halves still advance in order. Third, writes, 8-bit reads and idle reads of E + 1 all still fault.